Wine launcher tests always pass the launcher to the command line as its full Windows path. They cannot test how the launcher behaves when started as a relative path, a bare name, or a "\\?\" path. The tests need a way to give the program exactly as a user would type it.

In runLauncherOnce, the command always puts " -- " followed by quote(windowsPath(exe)) ahead of the arguments. As a result, the launcher's own argv[0] is always an absolute Windows path. Any code in the launcher that resolves its own location from how it was invoked never sees a relative path, a bare name or a "\\?\" prefix. I am adding a program field to RunOptions. When it is empty, the current behaviour stays as it is. When it is set, that text goes in verbatim, still shell-quoted but not run through windowsPath, because the whole point is to keep the form the user typed. Relative and bare forms only make sense together with cwd or PATH, so tests using them will probably need to set cwd or env as well.

This file's quote helper is in an anonymous namespace. Another test file carries its own copy of the same single-quote escaping. I am exporting it as shellQuoted and having that other file delegate to it, so there is one implementation. Tests should check that each typed form starts the launcher correctly, and that a program containing a single quote survives quoting.